Opening a query over a long listing reads every row's values before the first one can be shown. A large folder listing therefore takes as long to open as reading the whole table. Users should be able to ask that a query read only what the screen needs, so that long listings open quickly. Existing behaviour should stay the default, and statements that cannot be read this way should keep being read in full.

Today the value accessors in this file assume every storage row is already filled. CurrentValue returns Cell(order_[current_], field) directly. Edit copies the row's stretch of cells_ into buffer_. Post appends a new row's cells and rowid. With rows on demand, Open fills the rowids, the rowid alias field and the first rows, and leaves the other cells empty until EnsureRead fills a row and the unread rows after it. So every path that reads a row's values has to ensure that row is read first. In CurrentValue I call EnsureRead(row) before Cell. I skip that when the field is rowidField_, because that value is already in the cell after Open and needs no query. Edit needs EnsureRead before copying the row. Otherwise the edit buffer would start from empty values, and Post would write them back.

Post's insert path appends a storage row. When onDemand_ is set, read_ must grow in step with rowids_ and cells_, and the new row must be marked read. Otherwise the row's state is wrong, and a later EnsureRead could probably overwrite the inserted values or fetch a rowid that is not yet visible. Tests should cover three cases: editing a row that was never displayed keeps its other values, an inserted row reads back what was posted, and reading the rowid alias field does not trigger a row read.